Several source files have lines that run far past the width the rest of the code keeps to, and some statements are crammed onto one line: an `if` or `for` with its body on the same line, or a one-line function body. The product list screen, the protocol dialogs, the product data functions and the mastitis query all show this. These lines are hard to read and review, and they make diffs noisy. The affected code should be reformatted to one consistent style. Nothing the program does should change: same queries, same messages, same behaviour.

Today the product screen's constructor, `leerFilas` and `BotonesDB` each have lines that go well past the usual width. The `AvisoCambios` handler puts its `if` and the `refrescar` call on one line. The loop in `leerFilas` has its `append` on the same line. The "Descarte permanente" warning, the `BorrarRegistroMy` call and the `d.fijar` call are each one long line. Other files have the same problem: one-line bodies for `texto` and `tratamiento()`, a constructor initializer list on the signature line, and long SQL text in the product functions and the mastitis query.

The cause is style, not logic. Formatting has drifted, probably because nothing enforces a column limit or forbids short `if`/`for` bodies and short functions on one line. I will apply one formatter-style layout across these files rather than fixing lines by hand, so the result is uniform and easy to repeat. The rules are: wrap arguments at the limit and align them under the open parenthesis, or break after it and indent. Put `if` and `for` bodies on their own line. Expand one-line function bodies into braces. Move the initializer list to its own line.

The risk is in string literals. The Spanish warning text stays a single literal, only moved to its own line, so the message the user sees is unchanged. In the mastitis query I split some SQL literals into adjacent pieces. Each piece must keep its trailing space so the joined text reads exactly as before. "Mastitis.MastitisTurnos, " and "ON Mastitis.MastitisID = " both end in a space, so the SQL comes out the same. Lambda captures, conditions such as `c == Catalogo::Productos`, and the order of `refrescar` calls stay as they are. This has to be layout only.

Since behaviour is unchanged, there is nothing new for a test to pin down. The project should build cleanly, and any existing tests for the product and mastitis queries should still pass with the same SQL text. A format check that runs the formatter and fails when the tree differs would help keep long lines and one-line bodies from coming back.